The test fixture builds its own deterministic UUIDs with a private byte-packing helper. Other tests probably need the same identifiers, and copies of that logic could drift apart. The tests should share one definition of how the n-th test identifier is made, so they all agree.

Right now the fixture's static testUuid fills a 16-byte array. It writes the low four bytes of n, high byte first, into bytes 0–3, and the low eight bytes of n, high byte first, into bytes 8–15. It then wraps the array in a Uuid. The comment explains why: n sits at both ends, so any slice of the text form still tells identifiers apart. Other test files probably want identical identifiers, and repeating this loop in each one invites subtle mismatches.

I'll move the byte layout into a shared support header and have the fixture's testUuid simply forward to tavlen::testing::testUuid. Keeping the member lets existing call sites inside the fixture stay untouched. The <array> include is no longer needed here. The shared version must keep exactly the same byte layout, since the tests presumably compare against the text those UUIDs produce. A small test pinning the text of, say, testUuid(1) and a multi-byte n would catch drift.